When a settings file cannot be opened, the emboss settings test checks only that the result is "file not opened" and that the parameters are untouched. It never checks that the loader reports nothing read. Other plug-ins' settings tests should check such refusals the same way, and those checks should stay complete. The word-comparison loop should also use braced bodies, as the rest of the suite does.

In the old-files test, the missing-file case copies `shell.parameters` into `before`, calls `Load("missing.q2t", 0, &read)` and compares the result. It then `memcmp`s the parameters against `before`. It never looks at `read`. That matters because `read` was set by earlier successful loads in the same test, so a loader that forgets to clear it on failure would go unnoticed. The shared fixture is gaining `ExpectRefused(name, result)`. It seeds `read` with a nonzero value, expects it to come back 0, and checks the result and the unchanged parameters with the file name attached to each message. Using it here, as the colour-wave test now does, puts the missing-file case under the same standard: result `kResultFileNotOpened`, `read` 0, parameters byte-for-byte unchanged. The test should fail if a missing file ever leaves the flag set.

In the save-and-load test, the loop over `kEmbossTable.settings.slots` has an unbraced `if` whose body is an `EXPECT_EQ`. I brace both the `for` and the `if`. The other test files are being brought to the same form, probably because gtest assertions expand to `if`/`else` and unbraced nesting invites dangling-else trouble. The later refusal of a file with another plug-in's extension keeps its own `before` and `memcmp` for now.